When the program runs as a service, the main window does not know which folder the service keeps its data in. Only the startup check and the program core use that location. The window needs the same service data folder so that its service-related behaviour works on the same place the core was started against.

Today runWindow refers to the fixed kv::kServiceDataFolder in two places. It passes it to serviceFolderProblem when options.service is set, and it picks it as the core's folder in service mode. Form1 is then built from defaultForm1Options() plus a stateFile taken from KESTROVA_WINDOW_STATE, and it is never told where the service folder is. I want to resolve the location once through kv::serviceDataFolder(), keep it in a local, and use that one value for the problem check, the ProgramCore folder choice and a new serviceFolder field on Form1Options. Reading the constant again inside Form1 would let the window and the core drift apart if the location ever stops being fixed. Passing it in through the options also keeps Form1 free of globals and lets tests inject a temporary folder.

I resolve the folder even when options.service is false, because the window may still need to know the service location in normal mode. The call should therefore be cheap and have no side effects, and I still need to check that it is. Form1Options needs the new field, and the defaults and other callers need a look. A test should confirm that Form1 receives exactly the folder given in its options.